The main Hourglen window forgets where the user put it and how big it was. Every start it opens at the stored client size, moved to the centre of the primary screen, whatever the user did last time. Other forms in the project keep their placement in the per-user configuration store. The main window should do the same. When it closes it should save its size and position, and when it opens it should restore them. It should fall back to centring only when nothing has been stored yet, so that the window comes back where the user left it.

Today FormCreate normalises the font and resizes to ClientWidth and ClientHeight plus the menu bar's height. It then moves the window so its centre sits on the primary screen's geometry centre. FormClose waits for launch threads and releases the list, but saves nothing, so any move or resize is lost. The project already has a CommonFormPlacement helper in support, with ReadFormParameters and WriteFormParameters, that stores form geometry in an ini under the config path. I'll use that rather than extend the hand-rolled centring. That keeps one storage format, with the [Form_Hourglen] section and the (TForm)_Height, _Width, _Left, _Top and _Position keys. Centring itself becomes the helper's default: in the constructor I call SetCentreOnShow(this, true) before FormCreate runs. ReadFormParameters then overrides it when a stored placement exists. The QGuiApplication and QScreen includes go away with the manual move.

The order matters. The read must come after the resize, so a stored size wins over the computed client size. The write goes at the end of FormClose, after any thread wait, just before TraceEnd. Once the form has been shown, the stored Position should be 0, so the next start does not re-centre over the saved Left and Top. The helper's trace blocks nest inside FormCreate and FormClose, which changes the trace expectations in existing tests. After the FormCreate BEG line now comes a tabbed BEG for ReadFormParameters, and the END follows later. With no launch threads, a close now traces seven lines, with the Write block nested between the FormClose BEG and END.

The test fixture must set ApplicationGlobal::ConfigPath to a temporary config folder and create it, then clear it afterwards, so the ini never lands in a real profile. The new test shows the form, resizes it to 500 by 300 and closes it. It then checks that the ini has the section, all five keys, Width=500 and Position=0, and that WriteFormParameters is traced right after the FormClose BEG.